The import tool can build a food table from the food agency's export and load nutrient norms. It cannot bring a new edition of the agency's database into a food table that is already in use. Today the only way to get new values is to rebuild the table from scratch. That gives no overview of what changed and no way back if the new edition turns out to be wrong. I want a command that updates an existing table from a new export and prints a summary of the changes. It should refuse an older edition unless explicitly told to go ahead. It should keep the previous table, and a second command should restore that previous table.

Right now main handles two commands. "livsmedel" builds a food table from an xlsx export using a rule catalogue read with LasImportregler. "normer" reads a CSV of norms into a catalogue. Anything else prints the usage text and returns 2. Nothing touches a table after it has been built, so a new edition from the agency means throwing the old table away and losing any sense of what moved between versions.

I'll add an "uppdatera" command with the same arguments as "livsmedel": export, catalogue, table and rule catalogue. The work lives in a Livsmedelsuppdatering object from food/uppdatering.h. I want the update split into two steps, las and genomfor, rather than one call. The command first reads everything, loading the rules and then calling las. It prints SammanfattningsText of the summary before anything is written. Because of that split, the age check happens between reading and writing. If sammanfattning().aldreUtgava is set and "--aldre" was not given, I report both version numbers, say nothing was changed, and return 3. That exit code is different from the general error 1 and the usage error 2, so scripts can tell a refused downgrade apart from a failure. Argument matching accepts exactly six arguments, or seven when the seventh is literally "--aldre". Any other seventh argument falls through to the usage text. After genomfor succeeds I print the new version and the name returned by foregaende(), so the user knows where the old table went.

The "aterstall" command takes a catalogue and a table name. It asks ForegaendeLivsmedelsdatabas for the previous table's name and version before calling AterstallLivsmedelsdatabas. The restore probably moves or removes that previous table, so asking afterwards would likely return nothing useful. The first comment block and the usage message both gain the two new forms. The supporting header and its functions need to exist, and I still need to check how they name and keep the previous table, including what happens when no previous table exists.

Tests should cover several cases. An older export without "--aldre" must exit with 3 and leave the table unchanged. With "--aldre" the update must go through. An unknown seventh argument must produce the usage text. A successful update followed by "aterstall" must bring back the earlier version number. A failure in the rule catalogue or in las must return 1 without writing anything.